The SHA-1 and HMAC-SHA1 test suites each carry their own copy of the same parameterized fixture. That fixture runs every case on both the portable and the fast path, skips the fast path when the CPU lacks it, and names the instances. Keep one shared definition so the two suites cannot drift apart.

Right now HmacSha1Test and Sha1Test each declare a TestWithParam<bool> fixture with identical SetUp and TearDown. SetUp calls GTEST_SKIP with "no SHA extensions on this CPU" when the fast path is requested but sha1_fast_path_available() is false, then calls sha1_set_fast_path with the parameter. TearDown always restores the fast path. Each suite also has its own lambda that names instances "Fast" or "Portable". If one copy changes, for example the restore in TearDown, the other would silently disagree.

I'll move the fixture and the naming function into a shared test header, sha1_paths_test.h. Each suite then becomes an empty subclass, HmacSha1Test and Sha1Test, so the test names and the Paths instantiation stay the same. The name generator becomes a plain function, sha1_path_name, which both INSTANTIATE_TEST_SUITE_P calls pass directly. Behaviour must not change: the same skip, the same restore, the same instance names.